The update checker stores its last-check dates as ISO date text. Other writers of the same settings file, such as another version or a shared configuration, store them as real dates. The checker should store both the last check and the last major-version notice as dates, so the values read back with a date type.

Right now checkNow writes lastCheckKey as QDate::currentDate() converted to an ISO string. replyReceived writes lastCheckMajorKey as today in ISO form. The readers already call toDate(), and that accepts either a string or a QDate. So reading is tolerant, but what gets written is a string and not a date. In the INI file a QDate is written as an @Variant value, and the settings format now has to read and write that form faithfully. The checker should produce the same type that other writers of the same keys produce. The fix is to pass the QDate itself to setValue in both places. A custom string layout that matches by hand would still leave the stored type as a string, so it doesn't solve the problem.

Old files still hold ISO strings, so reading has to keep accepting both forms. toDate() handles that. The unreadable-string case, such as "soon", should still count as due. The tests should keep the rows where the date is stored as text and add matching rows where it is stored as a date. After a check that makes a request, they should assert that Updates/LastCheck comes back as a QMetaType::QDate. It is probably also worth testing that a start followed by a save keeps an @Variant date byte for byte.